When networksetup fails, for example on an unknown service name or bad parameters, it writes the error sentence to standard output and often still exits 0. Our code then takes that sentence as a proxy value. We need such failures to count as "nothing read" so bogus proxy state is never reported or acted on.

This header declares helpers that build networksetup command lines, such as disableProxyCommands and enableProxyCommands, plus parsing helpers like defaultBypassNeeded. Code that reads networksetup output probably trusts the exit code and the stdout text. On recent systems a failed call exits 0 and prints lines like "Ethernet is not a recognized network service." or "** Error: The parameters were not valid." on stdout, where the values normally go. A parser would then treat that text as a host, a port or a bypass entry. A bypass list made of an error sentence lacks "127.0.0.1" and "localhost", so defaultBypassNeeded would wrongly ask for a rewrite.

Checking only the exit status can't work, so I'm adding two pure functions. isToolError classifies a single line: the "** Error:" prefix and the "is not a recognized network service." suffix. reportsError scans every line of an output so callers can treat the whole read as empty. Keeping them pure makes them easy to test. Callers that parse output still need a look so they use reportsError. Tests should cover each quoted sentence, normal values that must not match, the error appearing on a later line, and empty output.